Each generator (HTML, text export and others) keeps its own private copy of the code that matches a template column to a record-set column and reads a nested record set out of a cell. The HTML tabular table also repeats that column lookup for every record. Put these in one shared place, so that all generators match columns and reach nested tables the same way.

The shared table-helper header already exposes FindKeyColumn and GetLayoutWidth. The generators each define a file-local FindColumn and NestedSet in an anonymous namespace. Those copies have the same body: they walk GetColumnCount and compare each GetColumnID with the node's m_pID. FindKeyColumn and GetLayoutWidth carry their own inline versions of the same logic. I am declaring FindColumn, FindColumns and NestedRecordSet in this header so those copies can go, and FindKeyColumn can delegate its lookup to FindColumn. A record set has the same columns in every record, so FindColumns maps every child of a node to its column once, in child order. WriteTabularTable can then index that vector by child number.

I am also adding SectionItem and SectionRoot, because generators reach a section's query tree through template item i + 1. That needs the template header. Edge cases: a node without an ID gives -1, a negative index or i + 1 at or past the item count gives a null item, and an item with no tree gives a null root. Every generator that defined its own FindColumn or NestedSet has to lose that copy, or the names will clash or be ambiguous. Tests should check that output matches before and after, including links-only tables and unmatched columns.